The library needs to read files, but file reading lives in the same platform layer as everything else the program needs from the operating system: process setup, the console, wildcard search and output files. A library that only wants to open a regular file and read bytes at an offset should not have to depend on, or link in, those program-only services. Please make opening and positional reading of files usable on their own, by the library and by the program, without changing how they behave on either POSIX or Win32.

Right now the platform header declares everything together. It holds the move-only `File` class with its `intptr_t` handle and its friend `FileHandle`, plus `OpenForReading` and `ReadFileAt`, alongside `PrepareProcess`, `FindMatchingNames`, `DirectoryPart` and the output-file functions. Each system's implementation file defines `FileHandle` locally, implements `File::Close`, and implements the two reading functions. On POSIX the open is non-blocking so a FIFO cannot stall it, and `fstat` rejects anything that is not a regular file; reads go through `pread` in a loop that retries on `EINTR`. On Win32, `OpenDiskFile` rejects anything whose `GetFileType` is not a disk file, and reads seek with `SetFilePointer` and then loop `ReadFile` in pieces of at most `1u << 30` bytes.

The library only needs the file half of this. I will split it out. `File`, `OpenForReading` and `ReadFileAt` move into their own header, `platform/files.h`, and their definitions move into per-system implementation files. The platform header then includes that header, so existing callers in the program keep compiling unchanged, and its comment says it covers what the program needs beyond reading files. I considered having the library include the platform header as it is, but then the library would depend on console and process code it never calls. Duplicating the file code inside the library would give two copies of the FIFO and device checks, and they could drift apart.

One thing stops a clean cut: the program-side code still reaches into file handles. On Win32, `OpenWritable` calls `OpenDiskFile` and, through it, adopts a handle into a `File`. So `FileHandle` and `OpenDiskFile` cannot be private to the new reading file. They go into a small internal header for each system, which both implementation files include. `FileHandle` stays the single friend of `File`, so the handle remains hidden from everyone else. On POSIX the same header carries `FileHandle` with `Fd` and `Adopt`. `<climits>` is then no longer needed in the program-side file, because `LLONG_MAX` is only used by `ReadFileAt`. I will also check what else the POSIX program-side code uses from the moved pieces, probably the output-file functions. The build also needs a look, so that the library links only the file-reading objects.

The edge cases must survive the move exactly. On POSIX, an `OpenForReading` that fails after the open must still close the descriptor through the temporary `File` and leave the caller's `File` untouched. An offset above `LLONG_MAX` must still return -1. On Win32, a device name such as CON or NUL must still be refused. `SetFilePointer` failure must still be detected via `GetLastError` alongside `INVALID_SET_FILE_POINTER`. A zero-byte read must still end the loop at end of file rather than spin.

A test should build a library-style target that includes only the new files header and links without the process and console code. It should also check that behaviour is the same on each system. Opening a missing file, a directory, or a FIFO or device should fail. A read at an offset should return the requested bytes. A read running past the end should return the shorter count, and an offset at or past the end should return 0.